Archive entries stored with the Deflate filter (recompressed ZIP, PDF and gzip files) cannot be extracted by this build. The reader handles the segment stream itself, but rebuilding a compressed segment goes through a placeholder that always refuses with "Deflate reconstruction is not available in this build". Such entries should extract to the exact original bytes. Cancelling an extraction should also stop a long rebuild. The segment format should be read by the same code the writer uses, so the two cannot drift apart. The existing messages for archives from the 1.2–1.3 test builds and for bad filter parameters must stay as they are.

Today decode_deflate checks the filter method and parameters, then runs its own loop over the segment stream. It reads a type byte for each segment. Type 0 is a raw run: a u64 length, copied through the shared buffer in pieces of at most 262144 bytes. Type 1 is a compressed segment: a u64 inflated length and a u32 correction length, capped at 536870912 and 67108864. Both are read whole into fresh vectors and handed to redeflux_recreate. Type 255 ends the stream and requires out.produced to equal e.size, and any other byte is an error. The loop itself is sound. But redeflux_recreate lives in the pending-transforms file and always refuses, so every real type 1 segment fails. That file also answers false for deflate_recompression_available.

The recompression work is moving into its own recomp module. The archive writer needs it too, now that it reads ZIP, PDF and gzip files and recompresses their Deflate streams. So the stub has to go. I also don't want a second copy of the segment parser here, because a reader and writer that parse the format separately invite quiet mismatches. So I'll drop the loop and call the module's read_deflate_segments, passing a reader, the entry size, a writer and the cancel flag from archive_progress(). Both stubs leave the pending file.

The module works on its own ByteReader and ByteWriter interfaces, not on the container's ChunkReader and FilterOut, so I need two small adapters local to this file. ChunkByteReader forwards to read_exact and returns the full count, passing the error on if the read fails. A short chunk therefore surfaces as the container's own error rather than a partial count the module would have to interpret. FilterOutWriter forwards to out.put. It also needs `using ByteWriter::write` so the base class's other write overloads aren't hidden by the override. Once the shared buffer is gone from this path, decode_deflate no longer takes buf, so the dispatch in decode_payload for kind 3 changes to match. The audio and image decoders keep it.

The method 1 message, which points users to vexarc 1.3.1, and the "invalid Deflate filter parameters" check stay in decode_deflate. They are about the container record, not the segment format.

The checks the old loop did must still hold inside the module, and I need to confirm read_deflate_segments really does them. A raw segment longer than the rest of the file must fail. A rebuilt segment must not overrun e.size. Limits on the inflated and correction sizes must still apply, a wrong total at the end marker must fail, and an unknown type byte must fail. Refusal now carries too_long and cancelled. So I expect the rebuild to stop at a maximum output instead of building the whole stream and checking afterwards, which is what the old code did. Cancellation should come back as its own outcome rather than as "damaged data". I also need to check that the error texts users see stay readable once the module's errors pass through archive_io_error with kMedia.

Tests should round-trip ZIP, PDF and gzip files through create and extract and compare bytes exactly. That includes files where nothing improves and only raw segments are written. They should also cover failures: a truncated archive, a raw or rebuilt segment that claims more than the entry size, a wrong length at the end marker, and an unknown segment type. A method 1 record should still give the 1.3.1 message. Setting the cancel flag during a large rebuild should stop extraction promptly with a cancellation, not a damage report.